When a document is opened from the installation folder, for example a shipped character, Save writes straight back over the shipped file. The installation's files should stay untouched, so the user's edited version has to go to their own folder. Save As should also open with the document's name already filled in and should refuse any name inside the installation folder, giving the reason.

Right now save() skips the dialog whenever the document has been saved before and calls saveToFile(mFileName) directly. A document loaded from the shipped Core folder therefore gets overwritten in place. In saveAs(), getSaveFileName receives an empty proposed name, so the user has to retype the name, and nothing prevents them from picking a path inside the installation. I'll make save() also go through saveAs() when DOptions::IsInstallationPath(mFileName) is true. A read-only flag on the window is the other option, but checking the path covers every way a shipped file can get opened.

In saveAs(), the proposed name should be the existing file's name. For a document that has never been saved, I'll take the frame's getDocumentName(), pass it through SafeFileName, and append the extension. If that comes back empty, the field stays blank. The frame's getDocumentFolders() become the dialog's side places. A refuse callback rejects any installation path with a message, which lets the dialog keep that check next to its own questions. The export-name dialog elsewhere takes the same proposed-name and refuse parameters.

The test should cover several cases. Saving a shipped Hero.chr and choosing the shipped path returns Cancelled, leaves the file's bytes unchanged, and reports "installation folder". The request should carry the user's Characters directory, "Hero.chr" as the proposed name, and the frame's folders as places. A second Save to the user path then succeeds.